A stored value can be built from an empty list or map handle (a null pointer), and it then holds a handle that code reading lists and maps does not expect. Such a value should simply be nothing. Error messages about a value of the wrong kind also need the kind described in words, such as "text" or "list of whole numbers", rather than an internal number. The header comments should describe each kind, the big-number text form, how repeated map keys are looked up and how equality treats date-times, without relying on file tag numbers.

Today `Value` has inline constructors for every alternative of its `Storage` variant, and the ones taking `SharedList` and `SharedMap` just move the pointer into `m_data`. A default-constructed `std::shared_ptr` is a perfectly legal argument, so a caller can end up with a `Value` whose `is<SharedList>()` is true but whose pointer is null. `toList()`, `toMap()`, `find()`, deep equality and probably the writer all have to either dereference that handle or guard against it, and the type itself offers no such guarantee.

The cleanest fix is to close this off at construction. I move the two shared constructors out of line and have them store `Null` when the pointer is null, so "holds a list" always means "holds a usable list". I prefer this over adding null checks at each reader, since there are several readers and a new one could easily forget the check. Throwing or asserting on a null handle would also be heavier than needed, because "no list" already has a natural spelling in this type: nothing. `Value::list()` and `Value::map()` always pass a freshly made shared object, so they are unaffected. I note the rule in a comment on the constructors.

For messages, callers that reject a value of the wrong kind need a readable name for what they got. I add a `kindName()` member next to `find()` and implement it in the source file with one name per variant alternative, for example "text" and "list of whole numbers". The callers that currently build such messages probably still need a look, so they can switch to it.

The rest is documentation. The old comments refer to file tags (10, 11, 17, 6 to 9, 5). That ties the header to numbers a reader of this API cannot use, so I drop them. In their place I put one table over the class that maps each alternative to what it means in the store file, noting that a `qint64` is kept as a double in the file and that a `QDateTime` goes to the millisecond, UTC or local. `BigInt` gets its real contract: the decimal text is "-" plus at least one digit, at most 255 characters, used for numbers a double cannot carry exactly. The `toX()` accessors say they never convert between kinds. `find()` says the later entry wins when a map repeats a key, and `operator==` says date-times compare by instant and time spec. I still need to check that the source file actually does both of these: `find()` must scan so the last match wins, and equality must compare the time spec as well as the instant, because QDateTime's own `==` may not. If either differs, I fix the implementation rather than the comment. I also reflow the constructor initialisers onto their own lines and drop a stray blank line among the includes.

One edge case is the existing behaviour that a `get` hands out the shared object the box holds. Normalising null leaves that alone, because a non-null handle is stored exactly as before. Another is any code that deliberately builds a `Value` from a null `SharedList` and then tests `is<SharedList>()`. After this it sees `isNull()` instead, so such code probably needs a look.

Tests should pin down that `Value(SharedList{})` and `Value(SharedMap{})` are `isNull()` and that `toList()` and `toMap()` return null for them. They should check that `kindName()` gives the documented names for text and for a list of whole numbers, and a distinct name for every alternative. They should check that `find()` returns the later value for a repeated key, and that two date-times at the same instant but with different time specs compare unequal.